When the type-zero spectrum load brings nothing in, the code that resets the type buttons sets a set-up state. It clears that state afterwards only if nothing throws in between. If something throws (for example, running out of memory while events are processed), the state stays stuck and the type buttons stop answering clicks. The state should be cleared however that step ends.

In TypeZeroLoad, the branch for kSpectrumNothingLoaded restores gSimType to old. It then sets mSetupState to kSetupTypeButtons, sets each optType button on or off so that only old is on, and calls DoEvents. Only after that does it put mSetupState back to kSetupIdle. An exception from SetValue or DoEvents skips the reset and leaves the form stuck in the set-up state. The same set-then-clear pattern was already moved to ScopedValue in ReopenSpectrumType, the SimEditor guards, the KwantForm busy flag and mRestoring. This step should use the same RAII helper in platform/scoped_value.h, which I'm including here.

I'll wrap the button loop and DoEvents in a block holding a ScopedValue<int16_t>. It sets kSetupTypeButtons on entry and kSetupIdle on exit. I give it an explicit exit value so the value after the block stays kSetupIdle as before, not whatever was there earlier. Scoping it to a block keeps mSelEnabled and the return false outside, in the same order as now. A test should make DoEvents throw and then check that mSetupState is kSetupIdle.